The default millisecond clock counts from the steady clock's arbitrary epoch, so values can be huge and lose precision when stored in a float, such as the fade start time. There is also no way to wait that respects a manual clock. Clock values should start near zero at process start, and waiting should work under tests and the deterministic mode.

Right now SteadyClock::Now returns steady_clock's time since its epoch, truncated to uint32_t. That epoch is arbitrary, so the value can sit anywhere in the 32-bit range. The fade start time is kept in a float, which only holds whole milliseconds exactly up to 2^24, so fades can jitter or stall. I will record a start time point in SteadyClock and measure from it. Values then begin at zero and stay exact in a float for about 4.6 hours. After that they still wrap modulo 2^32, as the header already says.

Waiting is the other gap. Any code that sleeps on the real clock cannot run under ManualClock. So I am adding a Sleep method to the Clock interface and a free SleepMilliseconds that sends the call to the current clock. SteadyClock sleeps with this_thread::sleep_for. ManualClock simply advances by ms, so deterministic runs never block. Making Sleep pure virtual means any other Clock subclasses will need it too, and that still needs a check.

Tests should pin down that ManualClock::Sleep advances Now by exactly ms, that SleepMilliseconds goes through whatever clock is installed, and that the default clock reads small values soon after start.